Saving the company profile writes two files, the profile record and the address lines, one after the other. If the second write fails, for example because the address file is read-only or a size limit is hit, the record has already been replaced. The profile on disk is then half new and half old, and the error box does not say so. A failed save should leave both files as they were. In the rare case where one file is already replaced, the message should say which file is saved and which one keeps its old contents.

Right now TForm5::SaveProfile calls written() twice. The first call writes the record through companyfiles::writeRecord, and the second writes the address lines through companyfiles::writeLines. Each call catches suite::WriteError and shows "Cannot write the file …" with the path and the reason. The two writes are independent, so a failure on the address file comes after the record has already been replaced. That is the mismatch between the two files.

I want the data layer to own the pair. A writeProfile call there can build both CheckedFiles, write and finish each in full, and only then replace them in turn. Any failure before the renames leaves both old files untouched. Only a failed second rename after a good first one can leave a split, and that is why the error carries the failing file and the list of files already stored. A ProfileWriteError derived from suite::WriteError fits this, giving file(), reason() and stored(). Coordinating the two written() calls in the dialog would not work, because the dialog has no way to stage a write without committing it.

In the dialog I pull the message text out of written() into a helper, cannotWrite(name, reason), so the profile path builds the same sentence. When stored() is not empty, SaveProfile appends which files are saved and notes that the failed one keeps what it held. writeLines goes away, so its test switches to writeProfile. The size-limit dialog test should check that when the record write fails, the address file beside it is byte-for-byte unchanged and no stray temporary files are left in the data folder. A read-only target should be refused before anything is written.